The main window names its menu items with plain strings such as "OPTIONS_Toggle_ShowMiniaturImage1" when it clicks an item or asks whether one is checked. A typo or a renamed item compiles without complaint and fails only at run time, and sometimes only on a rarely used path. The window also owns all crop/zoom frame, exposure and undo state directly, so these features are tangled into it. Wanted: code should refer to menu items by a name the compiler checks, and the status, miniature and thumbnail code should read frame and exposure state from those features rather than from fields on the form.

In this file the status and preview code looks menu items up by string. ShowMiniature tests Marked("OPTIONS_Toggle_ShowMiniaturImage1"). ShowEmbeddedThumbnail tests the embedded-thumbnail toggle. UpdateLayerStatus asks about the crop and zoom toggles. StatusBar2Click clicks fit-on-screen or original-size depending on Image321's scale mode, and Label1Click clicks the autohide toggle. UpdateImageStatus copies the form's OverExposureActive and UnderExposureActive fields, and UpdateLayerStatus reads the form's own SelectionLayer pointer. Nothing checks those strings when the code is built. If one is misspelled, the lookup fails when the code runs.

The form's interface is moving to a menu-id scheme. Item, Click, Marked and FlipMark take an id from the mi namespace, and Item indexes FMenuOrder by it. ItemNamed and FindItem stay for names that really are data, such as a settings key or a row of the table. The crop frame, exposure and undo code move into feature objects owned by the form. So this file has to change with them. Every string literal here becomes the matching mi:: id. The exposure flags are read through Exposure.OverExposureActive() and Exposure.UnderExposureActive(), and the rubber-band layer comes from CropFrame.SelectionLayer(). I could route these calls through ItemNamed to keep the edit small, but that keeps exactly the run-time failure we want to get rid of. The ids are the point.

In UpdateLayerStatus I'll bind the layer in the if condition, as a const TRubberbandLayer* named frame. Then a null selection still leaves the text empty, and StatusBar3 still gets the empty string as before. The coordinates, the decimal separator and the call to LayerStatusText keep the same order. The early returns in ShowMiniature and ShowEmbeddedThumbnail keep their conditions. Only the way each item is named changes. I'll name each id exactly as the string it replaces, including the odd spellings like ShowMiniaturImage1 and FitonScreen1, so the description table and the saved settings keys still match.

A test should cover a few things. The layer status bar should be empty when no frame exists. It should show the frame's rectangle when crop or zoom is on. Clicking the status bar should switch to the right view command for each scale mode. The exposure flags in the image status should follow the exposure feature's state. A build that misspells an id should fail to compile.